When a flow switches to resampling, the queue's starting level depends on where the switch falls between the two clocks' periods. Correcting that through the wide loop bends the step by up to some percent for about a second. The queue should instead start at its target level, paying the same one-time slip the switch already causes. The starting silence should also not depend on the size of a scratch buffer.

Today the resampler only has Push, which copies frames from a buffer the caller supplies. So Engage builds a zeroed stack array of kRouteScratchSamples and skips the starting silence entirely when start times the channel count does not fit in it. To set the level directly I need two more queue operations. One appends silence with no source buffer. The other leaves out whole frames at the read position. Both are cheaper and more exact than feeding the loop an error it then steers away. I will route Push and the silence path through one private Append, with nullptr meaning silence. The silence path zeroes the full stride of each frame, so the padding channels stay zero as they do for copied frames.

Discard must never take frames the filter still needs for the next output frame (Lookahead()). So it drops at most what is queued beyond that reserve and returns the count actually dropped. A caller asking for more than is available gets less, and may need to finish later; the flow code probably tracks this with an "aligned" flag. A zero channel count should still yield nothing. The long irregular accounting test should mix in silence pushes and discards. It should check that Buffered() falls by exactly the number dropped, and that a short discard happens only when the queue is down to the lookahead.